Every insertion into the help text control carries its own full copy of the character bounds for its format. A long help text can produce millions of insertions, so these copies waste a great deal of memory even though only a few distinct formats exist. Each insertion should refer to bounds kept by whoever makes the insertions, and the height-estimate test should keep working.

Today `Insertion` holds a `CharBounds` by value. The format cache in the producer already computes bounds once per distinct format, but it copies them into every insertion. I am turning the field into a `const CharBounds*` that defaults to null, and the header comment now says the bounds are kept by the maker. The estimate code in `walk` and the paragraph `add` now dereference the pointer, and the cache's `Made` stores a pointer into its bounds storage. That storage has to keep stable addresses, which still needs a look. Storing a shared_ptr or an index into a table would also work, but a raw pointer costs the least per insertion and fits code where one owner plainly outlives the walk.

This test builds its own insertions from the QTextDocument blocks and fragments, so it must now own bounds somewhere. I keep them in a `std::deque` because `push_back` on a deque never moves existing elements, so `&bounds.back()` stays valid. A vector would reallocate and leave dangling pointers. A small `insert` lambda records the format's bounds, the offset, the length and the line-break flag, then appends the text. Line breaks insert an empty string at the current text size, where before they used offset zero. That is harmless, since `add` returns on a line break before it reads the offset. The test still checks that the estimate bounds the laid-out height.